The test sources for mirroring surfaces don't match the house formatting style. Single-line function bodies are still written inline, and trailing comments are padded with two spaces. Format them the same way as the rest of the codebase so a formatting check passes and whitespace noise stops showing up in future reviews.

The test file defines a small helper, place, that packs a coordinate into an opaque pixel value. It is written as a one-line function body. Two putPixel calls in the alpha test carry trailing comments separated by two spaces. The rest of the project is being brought to one layout: every function body on its own lines, a single space before a trailing comment, and probably an indented access specifier in class definitions. This file has to follow suit, or the formatter will keep flagging it.

The change is whitespace only. place still returns 0xFF000000u combined with the y and x bits, and the pixel values and comments stay as they are. No test behaviour moves. I'm not reordering includes or renaming anything here, so the format-only edit stays easy to review apart from the animation refactor happening nearby. Other files that have the same inline-body pattern need the same treatment. The check to pin down is that the existing mirror tests still build and pass unchanged.